The order-import tests compare numeric columns by the exact text the database hands back: order totals, the ST value, the payment amount and item quantities are expected as "0", "3" or "0.1". That text depends on how each column is declared and on how the driver formats it, so a test can fail while the stored value is correct. The assertions should check the value itself in one fixed format, so the tests only break when an import writes a wrong amount, not when the column type or driver formatting changes.

Two tests read raw columns now. The test for an order without items selects PED_NROITENS, PED_TOTAL and PED_VALORST from PEDIDOS and PG_VALOR from PEDIDO_PGTO, and expects "0" for each. The test for item values reads ITE_QUANTIDADE unconverted and expects "3" and "0.1", while in the same query ITE_SUBTOTAL is already cast to NUMERIC(18,4) and expected as "1500.0000". So one query mixes two styles. The raw ones rely on the database and driver printing a zero or a small decimal in its shortest form, and that probably breaks once these columns are scaled decimals or floating types that print as "0.00" or with float noise.

I will use the style the file already uses for ITE_SUBTOTAL: cast each monetary or quantity column to a fixed NUMERIC scale in the SQL and compare against a string with that scale. Money columns (PED_TOTAL, PED_VALORST, PG_VALOR) get NUMERIC(18,2), which matches how the import-run tests already read PG_VALOR as "519.75". ITE_QUANTIDADE gets NUMERIC(18,4), like the import-run tests read it. I could instead convert the returned strings to doubles in the helper, but orderRows returns SideRow strings with std::nullopt for NULLs, and casting in SQL keeps that helper untouched. PED_NROITENS is an item count and I leave it raw with "0". The expectations become "0.00" for the money columns and "3.0000" and "0.1000" for the quantities.

The third item has no quantity in the document, so ITE_QUANTIDADE is NULL there. A CAST of NULL stays NULL, so std::nullopt is still the right expectation and the test still checks that a missing quantity is stored as NULL, not as zero. The host log lines stay as they are: the INSERT into PEDIDO_PGTO still logs PG_VALOR as a bare 0, because it shows the statement text and not the stored value.

The same rule has to apply wherever other tests read these tables. In the import-run test, PED_PERCENTUALFRETE needs a NUMERIC(18,4) cast and PED_DTENVIO a cast to VARCHAR(24). The zero item columns ITE_DESCONTO, ITE_PERDESC4, ITE_PRECOTABELA and ITE_PERCENTUALCOMISSAO can be summed under one cast, so a single "0.0000" covers all four. The tests should pin down the stored amounts at a fixed scale, keep NULL distinct from zero, and keep the logged SQL text exactly as it is.